The checker that warns when createChar runs on a display nothing ever starts gets confused once a sketch reaches one display under several names. Examples are a reference parameter, a pointer, or a class member filled in by a constructor's initialiser list. It can warn once per name instead of once per display. It can also miss that begin() was called under a different name, or fail to follow members set in initialisers at all. I want one finding per real display object, its start credited under any of its names, and a hint that quotes the offending call.

Today StartedAnywhere answers from started_, the set of receiver texts that begin() or init() was called on, plus a looser rule: another name of the display's class, or a name of no known class, counts too. The createChar check keys firstCreate on the receiver's text, so lcd and a parameter ref referring to the same global each produce their own finding. Its hint always says "before name.createChar", even when the call was written through another name. FindFunctions also loses constructors with initialisers. When the token before the body is the ")" of an initialiser like lcd_(lcd), Match lands on that initialiser, and the function gets named lcd_. When the last initialiser uses braces, the whole constructor is skipped. So a member handed a display in the initialisers cannot be followed back to its object.

My plan is to give each TDisplay the list of display objects it stands for, in Objects. A display's own object is itself. A parameter or member holds whatever the program hands it, possibly several objects. Object() returns the single object when there is exactly one and otherwise falls back to the name, so findings and the start set have one stable key. Starts then go into startedObjects_, keyed by object rather than by spelling. I will keep started_ for receivers whose object cannot be told, so the old class-based rule still covers them. A name whose object lives outside the program's files gets an empty Objects and counts as started, because the sketch shows neither a start nor the lack of one.

To follow arguments into parameters I need each function's parameter parenthesis, which becomes TFunction::Parameters. FindFunctions has to walk back over ", name(...)" and ", name{...}" groups until it reaches the ":" after the real parameter list, bounded to 64 steps. declarations_ records every type and name token pair in file order so member and parameter types can be looked up. While resolving, I also want to narrow the library candidates. A begin() call whose argument count does not appear in a library's BeginArguments rules that library out, and an empty span rules nothing out. Names only some headers declare count as evidence through usedOwnNames_. That logic goes into a separate Libraries helper so ResolveDisplays stays readable.

Tests should pin down several cases. First, begin on a global with createChar through a reference parameter gives no finding. Second, createChar under two names of one unstarted object gives exactly one finding, and its hint quotes the actual call. Third, a class whose constructor binds lcd_ in its initialisers, including a brace-initialised last member, is recognised and followed. Fourth, a parameter handed two different objects falls back to its own name. Finally, begin with an argument count that one candidate cannot take removes that candidate.